The test site's failure switches, such as an HTTP error or an empty body, hit every request, version page included. That means no test can drive the downloader past the version check and then make only the package transfer fail. The site should be able to break package downloads alone. It should answer them with an error status, with an empty body, with a transfer cut short after a given number of bytes, or with a redirect to another package name. The version page must keep answering normally throughout.

Today Opcoes has erroHttp, corpoVazio, semFim and gotejar. The error and empty-body switches are global, so a downloader test stops at the version page and never reaches its own handling of a broken transfer. I am adding download-only counterparts to Opcoes: downloadErroHttp, downloadVazio, downloadCortar (-1 means send everything) and an optional redirecionarPara. I could reuse the global switches with a scope flag instead, but separate fields keep each misbehaviour independent and let them be combined. atenderDownload now takes the request as well, because a redirect has to be absolute and needs the Host header. That header logic moves into a shared hostDe helper so the global redirect can use it too.

The redirect is skipped when the asked name already equals the target, compared case-insensitively, so the chain stops after one hop. The target name goes out unchecked, "" and ".." included, so the client has to judge it. It must also keep the redirect prefix when that mode is on. A cut transfer must announce the full size and then close early. Tests should pin that the version page stays intact under every download-only switch. They should also check that the redirect lands on the named package. The command-line options need to parse these values with range checks.